The table of known, still-open differences in `excecoes` keeps entries for cases that are now mended. These are finalising a calculation twice, finalising again after "Refazer", and finalising a file that was saved and reopened in a fresh program (ruling 17). They also include intrajornada hours following their percentage's title when columns are reordered (ruling 14), and the "Backup Ação Trabalhista" pop-up and file drop not losing open typing (ruling 16). Those entries should go, so the comparison holds these cases to full agreement and a relapse is caught rather than excused.

`excecoes(Passagem)` builds its result from a fixed `kTabela` of `Linha` rows. Each row has two booleans, then a pattern pair, an `R::OutroRamo` reason, and a note beginning "open, still differing after its mending". As long as a row is there, a differing scenario whose name matches it is excused. Several rows describe behaviours I now expect to match. Three are the finalisation cases under ruling 17: ": finalizada duas vezes", ": finalizada de novo depois de \"Refazer\"", and ": salva, aberta num programa novo e finalizada". One is "colunas reordenadas" under ruling 14. Two are the "BackupAcaoTrabalhista"/"nada se perde" and "Soltar"/"nada se perde" rows under ruling 16.

I delete these rows outright. Rewording them or flipping their booleans would leave an excuse in place, and the point is that these scenarios must now agree. I keep the ruling-18 " (pelo menu)" row, the ruling-15 " + " row, and the row right before the ruling-17 ones, because those stay open. One edge case needs care. The matching is probably by substring, so removing a pattern like "colunas reordenadas" could expose other scenarios whose names contain it. I need to check that every scenario matching the removed patterns really passes now. Also, the last two rows carried a different boolean pair ({false, true}) from the others. I should confirm that nothing else relies on that pair still having a member.

What the test run should pin down: the finalise-twice, finalise-after-Refazer, save-reopen-finalise, reordered-columns, backup pop-up and drop scenarios all complete with no difference and no exception applied. The remaining ruling 15 and 18 exceptions still apply as before.